The delete-report benchmark times each step of reporting a deletion through the shell list on its own, so we can see where the list's time goes. Its file-lookup step still uses the old path-presence lookup, but the list now reads the rows' folder once through a different lookup. The figure no longer measures what the list does. The report also has no line for the part of the list's time that the separate steps do not account for, which is mostly removing the rows. Both should be fixed so the breakdown adds up to the whole.

TimeReportSteps times three steps apart from the real run: finding the selected rows, asking each row's path through the query, and checking each path with a PathPresence. ReportOperation no longer uses PathPresence. When enough rows are selected, it builds a FolderNames over the rows' folder, with a trailing backslash, and asks Contains. Contains returns an optional, and the list falls back to PathExists only when that optional is empty. So the presence figure in the benchmark times a lookup the list never makes. I'll build the same FolderNames in the bench, from IncludeTrailingBackslash(list.Path()), and count with Contains(path).value_or(false). Treating an empty answer as "not found" here is fine, because the count only feeds KeepResult. I'm not copying the list's PathExists fallback, since that would mix a second cost into this step.

The other gap is the rows' removal, which has no line of its own. Timing DeleteRows directly would mean calling a protected member from outside the list. Instead I'll take the last sample of the whole list call and subtract the last samples of the three step measures. The print line says plainly that this is the remainder, "what the steps miss". The subtraction only makes sense if TimeReportSteps has added its samples in the same round before the list call. ReportThroughList needs a look to confirm that order. Because the remainder is a difference of separate timings, noise can make it small or even negative, so I'll read it as an estimate.

DeleteReportReport needs a new removal Measure. The presence label and both header includes change too. The bench has no test of its own. The list's behaviour is pinned elsewhere: rows deleted inside one redraw bracket, and the control's item count correct afterwards.